The save checker rejects any file in the save folder it does not recognise, such as the lock or kept-aside copies. Checking a whole folder after the game has run then fails, even though the game ignores those files. The checker should skip them as the game does, and the scenario tests should check the full folder.

Today the scenario fixture's CheckFolder passes only the .dat files to the checker. Without that filter, the lock and kept-aside copies such as Users.dat.damaged would make the checker exit with 2, because Check treats an unknown name as refused. The filter hides that mismatch with the game and lets the test miss anything odd the game leaves in the folder. The better fix is in the checker itself. An unknown name gets printed as skipped and counts as accepted, so it neither raises the exit code nor reads as a refusal. Then the fixture can pass every file in the folder. A file that cannot be read should still be refused, and the exit code comment must say so.

The checker's own test should pin both behaviours: Users.dat.damaged returns 0 with the SKIPPED text, and a missing Save9_1.dat returns 2 with "cannot be read". In the damaged-list scenario I also want to check the folder after the game runs. The expected exit code is 1: the fresh list is accepted and the achievements are kept as they are.